The still-image tests are fragile and repetitive. The MJPEG press test insists the still carries exactly the counter after the picture last shown. On a busy machine the window can draw that picture late while the camera has already sent more frames, so the test fails although the engine behaves correctly. Most tests also repeat the same start-and-wait preamble. The two "camera without stills" cases duplicate each other, and one of them waits with a fixed sleep. I want these tests to hold on a loaded machine, read shorter, and still check the same behaviour.

The MJPEG press test waits for two posts, then one more post, and reads the counter of the last picture shown. It presses the button and expects the still's JPEG counter to equal that counter plus one. That assumes the picture on the window is the newest frame the camera has sent. When the posting thread is slow, the camera can be one or more frames ahead by the time of the press. The engine then correctly captures the frame after the latest one sent, which has a higher counter, and the exact equality fails. The cause is the assertion, not the engine.

I replace the exact check with a range. The still must come after the picture shown, so its counter is at least shown + 1. It cannot be later than the frame following whatever the camera had delivered at the press, so I read uvc_test_frames_delivered on the handle right after the press and bound the counter by std::max(sent, shown) + 1. The max covers the case where the delivered count somehow trails the shown counter, so the bound never drops below shown + 1. That needs std::max, hence algorithm. I also simplify the warm-up to one waitPosts(3) instead of two steps reading host_window_post_count. The point is only to have a real picture shown before the press. I keep ASSERT_GT(shown, 0) so the lower bound means something.

Almost every test starts the preview and then polls either isCallbackRunning() == 1 or the "Still_send_thread IN" log line before pressing. I fold that into a start on StillSession that returns whether the session became ready for a press. For method 2 it probably has to wait for the still send thread as well as the callback, because the probe-commit test then checks that "Still_send_thread IN" was logged exactly once right after start. I still need to confirm that start waits on the right condition for each method. It must also not wait for a still thread that a failing setup never starts. In the failed-step test the still size index is bad, but the thread was still expected to start there.

The two tests for cameras without stills, method 2 with no still sizes and method 0 with no still support, become one loop under StillBadInput with SCOPED_TRACE on the method. The method-0 case used to sleep 200 ms after the press and look for stills. I replace that with the method-2 approach: attach a window and wait for more posts after the press. That proves the stream kept going for a few frames and drops a timed guess. The method-2-only checks stay conditional. These are the -122 from getCameraStillResolution and allocateStillImageBuf, plus the absence of the still thread and write thread log lines. Log capture is switched on for both, so the session is built with the logging flag each time.

The MJPEG test keeps its trailing part: after one press and the release that follows, waiting past the release still yields exactly one still. The YUYV colour tests are unchanged apart from the start helper.

What the tests should pin down: a press on MJPEG yields a still from a frame after the one shown, and no later than the frame after the last one delivered. A camera lacking stills keeps streaming and produces nothing on a press. Each method-2 start brings up exactly one still send thread.